When the radiator list window is first opened from the room tab, it can land right on top of the room's radiator grid. This is most likely when the main window sits near the screen's top-left corner, which is where the window system places new windows. The list then hides the very rows a radiator is meant to be dropped onto. On first open, the list should appear clear of that grid and stay fully on the screen. Once the user has moved it, closing and reopening it should bring it back exactly where they left it, and its reported Left and Top should match that frame position.

Today the radiator list window seems to be shown wherever the platform layer or the window system decides, and with no history that is usually the screen's top-left corner. If the main window's radiator grid (StringGrid5) is also up there, the list covers it and drag-and-drop onto those rows becomes awkward. Reopening via VisaRadiatorForm probably either re-places the window or keeps its position. I still need to check which one the show path does.

I plan to choose a position only on the first show. I will compute the grid's global rectangle and put the list's frame beside it, to the right or else below. I will clamp the frame to the screen's availableGeometry so it stays fully visible, and if no side fits I will take the least-overlapping choice. After that, a hide/show cycle has to leave the position alone. Tracking "was positioned once" is better than re-centering on every show, because that would throw away where the user dragged it. Left() and Top() on the form must report the frame's top-left, not the client area's, so form code that saves the position sees the same coordinates. Title-bar offsets have to be handled through frameGeometry.

The test moves the main window so the grid sits about 20,20 from the origin, with a small tolerance for frame decorations. It then checks that on first open the frame does not intersect the grid and lies within the available geometry. Next it moves the list, closes and reopens it through VisaRadiatorForm, and confirms that pos() is unchanged and that lista.Left()/Top() match frameGeometry. The test needs QScreen for availableGeometry.